The null-pointer probe test carries its own machinery: the scratch storage and type traits for building arguments, the macro walk that visits every operation of every registered interface (both the object and its procedure table), and the fork-and-wait code that runs a call in a child process and tells a crash from a result. Other tests need the same walk over every operation and the same crash isolation, and copying it would let the copies drift apart. The wanted outcome is that this logic lives in one place the tests share, with the probe test behaving exactly as before.

Today this test is self-contained. It defines a `Scratch` block of zeroed, 64-byte-aligned storage, the `FunctionOf` template that yields a do-nothing function for any function-pointer type, the `isFunctionPointer` and `isDataPointer` traits, and `isListArray`, which spots a list's array: a non-uint32 data pointer directly followed by a `uint32_t*` count. `registeredOperationProbes` expands `TVL_INTERFACES` and each `TVL_##Noun##_OPERATIONS` through local macros. For every interface it looks up the object and its `PROC_TABLE:` counterpart with `TVLGetGenericInterface`, and for every operation it calls `addProbes` twice, once through a lambda on the `ITVL##Noun` object and once through the proc-table entry. `runInChild` forks, arms a 20-second alarm, and exits with the probe's result offset by 64. The parent then decodes the wait status into either a result or a crash report.

None of that is specific to probing null pointers. Anything else that wants to call every registered operation, or to run a call that may crash, would have to duplicate the macros, the lookup and the fork dance. I move it into a shared test header, which I'm thinking of calling `api/operation_walk.h`, in the `test` namespace. The probe test keeps only what is its own: `argument`, the optional-pointer table, the probe expectations and the checks.

The walk becomes a function that takes a generic callback. For each operation it passes the interface name, the label, the operation name, an invoker and a signature. The signature is the member pointer for the object path and the table's function pointer for the proc-table path, matching what the macros handed to `addProbes` now. That keeps `addProbes` unchanged: its template deduction still works from the signature. The callback here ignores the interface name, but other users probably want it. I prefer a callback over a header that exports the macros. It keeps macro expansion in one place, and callers get ordinary lambdas with `auto` parameters. The header then has to pull in the interface list itself, since this file no longer includes it. It also has to keep the lookup failure visible as a gtest failure, as `lookup` does with `EXPECT_EQ`, and still skip an interface whose object or table is missing.

The child runner becomes a helper that takes the callable and an out-string for the failure description. It returns an `std::optional<int>`, empty when the child crashed, hung or exited below the result base. The 64 offset, the alarm and the signal-versus-exit wording move with it. `runInChild` then asserts the optional has a value, names the probe label with the failure text, and compares `*result` in each `Expect` case. I need to check that `<optional>` reaches this file, directly or through the header. The `sys/wait.h` and `unistd.h` includes can go once fork and waitpid live in the helper.

Edge cases stay as they were, as long as the helper preserves them. Results must still fit an exit code above the base. A sanitizer's nonzero exit below 64 must still count as a crash. The alarm must still bound a hanging call. The `using test::...` declarations let `argument` and `addProbes` keep their unqualified names, so their bodies need no edits.

To test it, I run the probe test and confirm the set of probes, covering both object and proc-table labels for every operation, is the same as before. I also confirm that a crashing probe still fails with its label and a signal or exit description. If another test starts using the walk, it should see the same operations, which gives the shared code a second check.